The main window always runs the simulation with its built-in rules. A random world is always thrown with equal shares of empty, young and adult cells over every culture. Animals die after a fixed age, foreign males always kill young ones, and the draw that makes a male's power is always the same. Users want to set these values in the Verlauf window and have every generation and every "Zufall" use them. A change should be undoable like any other step. Saved worlds should carry the values, and loading a world should restore them, so that a run can be reproduced later.

Today SPIEL hands treiber::generation the two spaces, the random source, the tally and the cell callback that refreshes the Kulturmonitor, and nothing else. FormCreate and btnZufallClick fill A by calling ZUFALL(A, *zufall_). On the simulation side the numbers are fixed. ZUFALL draws the status from three values and the culture from KULTUREN. NEU clears a cell once its age passes 8, always kills a young one next to a foreign male, and draws a male's power from 15. The simulation now takes a Parameter, with overloads that pass Parameter{} where none is given. So the window has to hold a set of rules and pass it everywhere the world moves.

I keep a Regeln member, regeln_, next to anfang_. It is seeded from Anfang::regeln, so whatever the start gives survives into the window. Regeln holds the Parameter and a flag saying whether the values have been named. This flag lets kopf() write k.parameter only when regeln_.nennen() says so. Saved files from a default run then stay as they were, without a parameter entry. weltUebernehmen takes inhalt.kopf.parameter when the file has one and marks it as named. When the file has none, the current rules stay. I think that is right, because the file makes no claim about them.

The rules have to reach every path that runs a generation, not only SPIEL. Geschichte gets a reference to regeln_ in its Fenster so that undo and redo can store and restore it. The new step kind, Geschichte::Art::Regeln, probably needs matching work in the history code, and I still need to check how it snapshots the values. Zeitraffer also gets regeln_.parameter by reference, because it runs many generations on its own path. If I forgot it, fast playback would silently use the defaults. Both ZUFALL calls pass regeln_.parameter. The declaration order matters for the member initializer list. regeln_ comes after anfang_, so initialising it from anfang.regeln, the constructor argument, is fine either way.

Editing happens in a Parameterwahl panel attached to the Verlauf window. It is created lazily in verlaufsfenster() together with verlauf_. So parameterwahl_ stays null until then, and every use must check for null. The panel's geaendert callback calls regelnAendern. That function returns early when nothing differs, so reloading the same values does not create an empty undo step. Otherwise it takes a snapshot through geschichte_->anlegen(), sets the rules as named, records the step with geschichte_->merken, and calls aufzeichnung_.melden(). The world and the generation stay untouched, and the values take effect with the next sweep. Making the change a step of its own is better than sneaking it into the next generation's step, because undo should reverse exactly what the user did.

Undo, redo and file loads can change regeln_ without going through the panel. I route the panel refresh through aufzeichnung_.geaendert, which already updates the Verlauf view, and add parameterwahl_->zeigen(regeln_.parameter) there. I assume undo and load end up firing that hook, which I still need to confirm in the history code. A new panel also shows the current values right away when it is made.

Tests should check several things. A default run must draw exactly as before, which the fuzzer's parameter-driven cases partly cover. Changing the rules must leave A and generation_ alone and give one undo step that restores the old values. A second change to identical values must add nothing. A save must include the parameter only after the rules were named, and loading it must bring the values back. "Zufall" and the time-lapse must follow the current values.